The password field and the single-line text field each build their own table-row markup for an input element. The two versions are near-identical and differ only in the input type. They should share one row builder so the two cannot drift apart. The generated HTML and PHP should stay the same as now.

TPassField::Row and TEinzField::TextRow assemble the same markup. Each emits RowStart, an input with name, value, size and maxlength, and ClassAttr. It adds an optional onfocus clear and the trailing BeschriftungNach text. In the PHP variant the value becomes an echo of $var plus the field name, and a required field gets a br and an echo of $err plus the name. The only real difference is the type attribute, "password" or "text". TextRow even sits in TEinzField as a protected helper, but TPassField cannot reach it because it derives from TFormField, not TEinzField. That is why the copy exists.

I will move the builder into the shared base as InputRow, taking the input type as a parameter. The private and the protected helper and their header declarations go away, and GenCode and GenCodePHP call InputRow directly. Probably TFileField::Row could also fold in later, but its markup differs: it has no maxlength and no onfocus. A test should compare the text and password output, in both plain and PHP mode, with and without Pflicht and VorgabeLoeschen, against what the old helpers produce.